In ExtractCases, the local `bits16` is declared but used by only one case. It sits beside `bits8` as though both were shared fixtures, and that misleads readers of the table. The 16-bit expectation should be written where it is checked, with the cases themselves unchanged.

ExtractCases builds a handful of shared locals before the table: `data`, `pcm`, `bits8` and the `invalid` lambda. `bits16` holds "16 BITS PER SAMPLE" and feeds only the stereo 44100 Hz 16-bit case. A one-use name adds a line to the preamble. It also suggests reuse that doesn't happen, so anyone checking what a case expects has to jump back up to read it. I'll put the literal straight into that found(...) call. I'm leaving `bits8` alone because I'm not sure it has only one use, and I won't touch it until I've checked the rest of the table. Similar cleanup elsewhere, such as inlining a temporary in MakeAvi and dropping an explicit guard in the fake audio system, probably goes with this. I'll judge those separately.

This is a pure refactor. The string, the 1200 count and the designated-initializer expectations stay byte-for-byte the same, so the case checks exactly what it did before. Before removing the variable I need to confirm that no other entry in the return list refers to `bits16`. The table is clang-format off, so I'll keep the continuation line aligned by hand. No new test is needed. The existing cases still running and passing unchanged is the evidence.